After an install with "--safe", running "--cancel" removes the saved manifest and nothing else. The temporary files that the safe run staged stay behind, and a later run could mistake them for packages. Cancelling should return the device to the state it was in before the safe run. Until the user commits or cancels, no run, including "--show", should list those staged files as packages.

Today the safe-run test accepts leftovers. It takes a snapshot after "--safe", drops "ram/MANIFEST" from it, and expects "--cancel" to leave exactly that. In other words, the staged temporary files are meant to survive a cancel. To delete them, cancel has to load the saved manifest and remove each temporary file it names, not just unlink the manifest. The manifest loader now reports a status through a result with `loaded()` and refuses the whole file over a line it could not have written, though it skips a line of unknown kind such as "X /a /b". Cancel should probably use that same load. What cancel should do with a manifest that is missing or refused still needs a look. It must not start deleting paths from a file the loader rejected.

In the test I record `deviceState(root)` before the safe run and expect it to match exactly after "--cancel". The "--commit" branch keeps its current checks. Between "--safe" and the cancel, I check that "--show" output does not contain "tmp", so staged files are not offered as packages. Naming the temporary files with a ".installer-" marker, as the manifest tests now expect, probably helps both the cleanup and the package listing recognise them.